Painting a translucent image (one that has an alpha mask) in the fast view path costs more than it needs to when the view background is a plain solid colour. Today every pixel under the image is first filled with the background and then blended over, band by band, even though the colour under the image is the same everywhere. Fast drawing of such images matters for scrolling and zooming. The output must stay pixel-identical, patterned backgrounds must keep working as they do now, and the background must still show when the image cannot be drawn.

Right now `PaintFast` sends any image with a blending alpha to `DrawTranslucent`. For each band of `kBandRows` rows, that function paints the background over the whole band, image area included, and then calls `DrawImageNearest` with the mask to blend the image on top. For a solid background it passes `reuseRows` as true, because a repeated source row then gives the same client row. Opaque images go to `DrawOpaque` instead. It paints the background only around `p.Dest` and paints under the image only when `DrawImageNearest` reports that it could not draw.

With a solid colour, the band pass is wasted work. Every destination pixel under the image gets written twice, once with the colour and once with the blend, and the whole thing runs as a band loop. The colour under the image is the same everywhere, so the painter can lay it under each row itself, right before blending that row. To support this, `DrawImageNearest` is getting an `underlay` parameter. When it is set, `FillSpan` fills the row span with the colour and then `painter.Paint` blends over it. A translucent image on a solid colour then covers its rectangle just like an opaque one. So I am generalising `DrawOpaque` into `DrawCovering`, which takes the optional mask and passes `&background.Color` as the underlay only when there is a mask. `PaintFast` sends an image to `DrawTranslucent` only when it has alpha and the background is not `iebsSolid`. Everything else goes to `DrawCovering`. I prefer this to keeping the band loop and just skipping part of the fill, because one covering path with a single row pass is simpler than a second special case.

`DrawTranslucent` now only ever sees patterned backgrounds, so its `reuseRows` is always false and the local flag can go. The covering path passes `reuseRows` true. That stays correct with an underlay: a reused row is copied from `lastRow`, which already has the colour blended in, and the colour is the same on every row. The underlay fill happens only on the branch that paints a fresh row. If `DrawImageNearest` fails, `DrawCovering` still paints the background under the image, so an unpaintable translucent image leaves a clean background. The prefetch logic in the painter also changes to look ahead on adjacent rows, not only skipped ones. That is separate from the dispatch here.

Tests should check that a translucent image over a solid background gives the same pixels as the old band path. They should cover reduced views, enlarged views (so rows get reused), and clips that cut the image partly. Patterned backgrounds should be checked to stay unchanged. An image that cannot be painted should leave only the background colour in its rectangle.